In the folder list, opening a folder only works by double-clicking with the mouse. Pressing Return or Enter on the highlighted folder should open it too, so the file picker works from the keyboard. Double-clicking with the left button must keep working as it does now.

Right now FolderList connects QListWidget::itemDoubleClicked in its constructor and calls setPath with the item's kPathRole data. That signal fires for a double-click with any button. Return and Enter do nothing useful here. Listening for itemActivated instead would cover both mouse and keyboard, but activation depends on the platform and the style, for example single-click activation. So I'd rather handle the events directly.

I'll override mouseDoubleClickEvent so that only a left-button double-click on an item opens it. I'll also override keyPressEvent so that Key_Return or Key_Enter with a current item calls setPath and swallows the key. Every other key goes to QListWidget::keyPressEvent so that arrow navigation still works. The header needs protected declarations for both overrides. A test should check that Enter on a selected folder changes the path and emits pathChanged, and that Enter with no current item is harmless.